When an account is set, the chart manager starts reading that account's saved candle history in the background. A chart opened at login asks for its history at once, before that read is done. So the request goes out with the chart's own start time and downloads bars that are already on disk. Requests made while the account's files are still being read should wait for the read to finish. Then each should ask only from the newest bar the files held for that symbol and period. Switching account should drop whatever was still waiting for the old account.

Right now `requestChartHistory` checks its arguments and builds the JSON request straight away. It does not know whether `setAccount` has just queued a `loadFolder` job on the worker thread. The worker reports each file through `historyLoaded`, and `onHistoryLoaded` merges the bars into `m_candleCache`. But nothing ever reports that the whole folder has been read. So the manager cannot tell when the cache is complete, and a request made early re-fetches what the files already hold. I could trim `from` each time a single file arrives. That breaks for symbols with no file, because `historyLoaded` is only emitted when a file holds bars. The request would never know it could go ahead. A signal at the end of the folder is the clean point.

So the worker emits `folderLoaded(generation)` after its loop. `setAccount` sets a loading flag whenever the folder is non-empty and clears the pending queue. While the flag is set, `requestChartHistory` stores the request and returns. When the folder signal arrives for the current generation, I clear the flag and send each queued request with `from` raised to the timestamp of the newest cached bar. A symbol with no cache keeps its own `from`. A `from` beyond the newest bar is kept too. Because of the generation check, a late signal from an old account is ignored. The sending code moves into a helper that both paths share. The folder signal is queued across threads, so it arrives after the `historyLoaded` signals before it, and the cache is full by then.

The test writes EURUSD_60 with bars at 3600 and 7200 and sets the account. It checks that the manager is loading, then asks for EURUSD from 1000, GBPUSD from 1000 and EURUSD from 9000. It expects the three requests to have `from` values 7200, 1000 and 9000, in order, with loading finished. Next it queues a request under account B, switches back to A, settles, and sends a marker request. It checks that the marker is the only new one, so the dropped request never goes out.